Computing a single batch that is longer than a result series can hold shows the "Batch length exceeds upper limit" message and then throws a batch-too-long exception. Nothing in the single-batch path is meant to handle that exception, so a refusal that should be routine can end the program. A lone batch should get the message and then stop quietly, as other refused operations do. Runs should keep collecting refused batch names and report them once. The divide-by-zero notice should also appear in the user's language and name a 100 % loss as a cause.

In SetWindow, when `last - first` exceeds `GMSeries::high()`, the code builds the name from `IDK + ID`. It shows the message only when `inRun_` is false, and it always throws `BatchTooLong`. Inside a run that is right: the run probably catches it, records the name in `refused_` and names the refused batches in one message at the end. Outside a run, for example through MakeCalc, nothing is meant to catch `BatchTooLong`, so the refusal becomes an unexpected exception. I split the two cases. Inside a run I keep throwing `BatchTooLong`. Alone, I show the message and throw `SilentAbort`, which the callers already treat as a quiet stop after the user has been told. Because `BatchTooLong` is now only a run-internal signal, it belongs with the step helpers rather than the public class header. The header comment on CalcOne needs rewording, and `RefusedBatches()` can go, since the test can read the name from the database.

The Divide notice is hard-coded Swedish. I route it through `ProgramText` with an English text, which needs the globsettings include, and I add a loss of 100 % as a cause of division by zero. It stays reported once per object through `zeroReported_`. The test should check three things. A run with a too-long batch gives exactly one message and still sets `kCalcRun`. A following `MakeCalc(2)` on that batch throws `SilentAbort`. It also adds a second message with the same text, built from the batch's ID in the database.